The Q2100 has no device environment, so the editor cannot open or work with it, even though its scenes run on the Q2090's table and accessor. The editor should support the Q2100 like its neighbouring models. Clearing or cutting a pad controller should restore the Q2100's own factory pads, not the Q2090's.

The file maps each model's traits to an assemble function. It has entries for q2090 and q2110 but none for q2100, so no Q2100 environment can be built. The fix is to include the Q2100 support header and register model_traits::q2100 with assembleQ2100Environment, placed between q2090 and q2110 as the neighbours suggest.

The harder part is in the other files. The Q2100 reuses Q2090SceneDataAccessor, but its factory scene differs at pads 7, 8, 15 and 16. A reset should therefore come from the environment's data centre. The generic assembler passes the data centre only when the accessor can be constructed from it, so models with a single-purpose accessor are unaffected. I'll also use the shared global image helper.

A contract test should open Q2100 with its panel size and exceptions. It should also check that clearing pad 7 on a Q2100 restores note 48, while the same action on a Q2090 still restores the Q2090's value.